Several acquisition sources each build the list of the loaded rig's sources themselves. Some guard against no rig being loaded and others loop over the list by hand. The duplicated boilerplate should go, and every caller should get the loaded sources, or an empty list when no rig is loaded, in one consistent way.

In TQXDigitalSwitch::RegisterParent I build the source list by hand. I keep a static empty vector, fetch TServices::DataList(), and wrap either its Sources() or the empty vector in a TQXList. TConditions::Bind and TQXBurstSource::TableOf repeat the same three lines. TControlLink::FindOutput has its own variant, and the var-image source walks the sources by hand with qobject_cast. That is why this file includes qxdatalist.h. I want one static on TQXList that returns the loaded sources, with the null-list fallback kept in that one place, so that every caller behaves the same when no rig is loaded.

Here the result is a const TQXList value, and the later Find calls on it do not change. Keeping the static empty vector inside the helper matters, because TQXList holds a reference to the vector it is given. A local temporary would leave that reference dangling. Once the helper lives in the qxlist source, this file no longer needs qxdatalist.h. A test should register the switch with no rig loaded and confirm it finds no sources and does not crash. With a rig loaded, channel lookups should resolve as they did before.